The test helper that starts a room server on a free port lives under the server sources and in the server namespace. Yet signaling, engine, device and end-to-end tests all lean on it, and some tests only want its temporary state directory. It should become shared test support that any suite can use without borrowing server internals.

Today this abuse test includes "server/test_server.h" and gets TestServer through the enclosing talvox::server namespace. Other suites reach it as server::TestServer, or use its nested StateDir just for a scratch directory. I am moving the helper into tests/support alongside wait_until and the other helpers, under talvox::testing. The scratch directory becomes its own TempDir header, so room-state, state-writer and ICE-issuer tests stop pulling in a whole server fixture. Here I switch the include and add a using for talvox::testing::TestServer, because this file sits in talvox::server and would no longer find it unqualified.

The catch is that a name `testing` now exists inside talvox. Inside talvox::server, an unqualified testing::TestWithParam, testing::ValuesIn or testing::TestParamInfo resolves to talvox::testing instead of gtest's namespace. Those spots need ::testing. Nothing should change in behaviour: the parameterised abuse cases still start a server, run each case and expect Stop to succeed. The build, with every suite still compiling and passing, is the real check.